The game port is opened differently from every other listener. The startup code binds it by hand and logs it, then adds it to the layer through its own path, and later opens the other doors and the console through separate calls with their own error handling. Because of this, the start and post-upgrade sequences differ, the startup order is hard to follow, and a failed door means exiting partway through. The game port, the other doors and the console should all open the same way, in one fixed order, after the layer is initialised. Any failure should return cleanly from startup.

Right now RunServer pulls the "game" entry out of carriedListeners, or else calls net::ListenTcp on settings.port. It logs "Listening on port …" and only after that loads the game under the connection lock. Then it adds the game's door with GameListener and initialises layer, countdown and standstill. OpenDoors runs next, followed by OpenSpare and then OpenConsole. Because the layer and the other doors fail after the game is loaded, the file has its own Exit helper that flushes the log and calls std::_Exit. net::ListenTcp is the only reason it includes net/socket.h. The game port is therefore a special case in both ordering and error handling, and the console is a third path.

The header for the listeners now describes a single OpenDoors. It opens every door from one table, in the order game port, web, telnet, metrics, the TLS twins, then the console. It takes each listener from `carried` when an upgrade brought one, logs each as it opens, and returns false when any door except the console fails. A failed console leaves the server running without one. So in RunServer I initialise the layer, countdown and standstill first and return 1 on error, as before but without Exit. I open the spare descriptor, then call OpenDoors with the console passed in, and return 1 if it reports false. After that I close any carried sockets that no door claimed, and only then load the game. Every failure now happens before the game loads, so a plain return is enough. Exit and the socket include both go.

Errors keep their wording. The game row is FailAsTheSocket, so the socket's own text is logged without a line end, which matches the old core::Log(listened.Text()). I should check that the log line order still reads sensibly. OpenSpare now runs before the doors, and the console logs last, which the comment notes. Closing the leftover carried sockets still comes after OpenDoors has taken its own.

For tests, I want a start where the game port is already bound to fail with exit code 1 and not reach LoadGame. An upgrade that carries "game" should reuse that socket rather than rebind. A console path that cannot open should log and let the server continue. A carried door that settings no longer ask for should be closed.